Playback state and settings are always read from and written to one fixed config folder. The location comes from the process environment at the moment of each call. Tests have to set environment variables to steer this, and two cores cannot keep separate files. The folder should be chosen once, when the core is created, and every reader and writer should use that choice. A missing home should still mean nothing is loaded or saved.

Today the playback session calls free persistence functions: `load_settings` when it is created, `update_settings` inside a `write_files` job when autoplay flips, `load` in `restore_task` and `save` in `save`. Each of these looks up the config directory for itself, so the session has no say over where its files live. The update view model does the same when it stores a dismissed version. The fix is to make the persistence API a value that holds its folder. Core builds it from its environment's `config_dir` and exposes it as `config_files()`, and the session calls methods on it. I prefer this to threading a path through every call, because a copy of the store is cheap and points at the same files. Those copies still share the mutex inside `update_settings`, so autoplay, volume and dismissal writes still can't undo each other.

One edge matters. The `write_files` lambda runs later, maybe on another thread, so it has to capture a copy of `config_files()` and not reach back through `core()`. The capture list evaluates on the calling thread, which is fine. With no folder, loads give nothing or defaults and saves are skipped, as before. Tests should build a Core with `config_dir` set to a temp folder, save settings through it, and check that autoplay and a dismissed update carry the other fields over untouched.